A drawing file can hold any finite coordinates and widths. Points near the float limit currently make stroke rendering misbehave, and a sanitizer build flags it. Rendering such a drawing, thumbnails included, should just work and draw nothing for points that far away.

Today the renderer picks its subdivision counts by converting a double to int before clamping. It does this for curve steps in smoothed(), cap segments in appendCap(), and tap circle segments in outlineOf(), using std::clamp(int(std::ceil(...)), low, high). With coordinates around 3e38 the span between points, or a half-width times pixelsPerPoint, is far beyond int range or even infinite, and that conversion is undefined behaviour. Clamping after the cast is too late. I'll add a small helper that ceils and compares in double first. It returns `high` when the value reaches it, and `low` for anything not above `low`, which covers NaN because every ordered comparison with NaN fails. The three call sites then use it.

The test should build a stroke with a huge width and points at ±3e38, render it into a 100×100 image, and expect zero painted pixels. The fuzzer should also render a thumbnail of every decoded drawing so that this whole class of input gets exercised.